zta-sim has no way to report its version from the command line. Users and scripts want to be able to run `zta-sim --version` to learn which build they have, and the usage text should list it alongside `--help` so it is discoverable.

Today ParseProgramOptions walks the argument list and recognises `--help`/`-h` by setting `o.help`, then `--log`, `--link`, `--device` and so on. Any unrecognised argument probably falls through to an error path, so `--version` is rejected. kUsage only documents the run-mode form and never mentions the standalone help or version invocations.

I'll add `--version` as another flag-style branch right after the help check, setting a new `version` field on ProgramOptions. That mirrors how `help` is handled instead of printing and exiting from inside the parser, which keeps parsing free of side effects and lets main decide what to print. I also add a second usage line showing `--help | --version`. Elsewhere I still need to add the `version` member, defaulted to false, and make main print the version and exit successfully when it is set, probably checked alongside `help`. Tests should pin down that `--version` parses to version=true with no error, and that help parsing is unaffected.